A network sender that stops sending but never closes its channel keeps its stream place indefinitely. After enough of these, the per-source or total bound is met and every new stream is refused, even though the old streams are idle. Live streams should keep their place only while they actually send. When a bound is met, the stream that has been silent longest, for at least the linger time, should give its place to the newcomer and be told to end. Streams that have ended should still linger before freeing their place. The linger time should be settable, and yielded streams should be counted.

Today the caps keep a per-source count and a total. Admit refuses and counts a new stream when either bound is met, and logs the first refusal per source and every thousandth after that. Leave(source) frees a place only once the linger time has passed since the stream ended. Nothing is measured while a stream is live. A sender that opens streams and then goes quiet without ending them holds its places for as long as the connection stays up, so later arrivals from that source, or from anywhere once the total is met, are refused for no good reason.

I could lower the limits or add a timer that ends idle streams. A timer would end quiet but legitimate streams even when there is plenty of room. I prefer to take a place back only under pressure. Each admitted stream gets a place object that its owner holds, and the owner calls Touch on every send. Touch is only an atomic store, so the send path never takes the caps' lock. When a bound is met, the place silent longest gives way, provided it has been silent at least the linger time. Its yield callback runs outside the lock, because the owner will probably tear the stream down and may call back into the caps. If no place qualifies, the newcomer is refused as before. The place's activity time has to start at admission, otherwise a fresh stream would look silent forever.

There are several edge cases. A place that has already yielded must not be freed a second time when its owner later calls Leave on it. An ended stream's place must expire before anyone is asked to yield, so a quiet live stream is not sacrificed while a lingering one is about to free up anyway. The per-source bound should pick a victim from that source only. The total bound should pick the longest-silent place across all sources. A stream that is refused and asks again should not inflate the refusal count. Refusal logs should also come at least every 10 s while refusals go on, so a steady trickle stays visible.

The network provider needs to pass its linger setting to Set_Limits, and it needs to report the yield count next to the refusal count.

The test should use a fake clock and small limits. It should check that under the per-source bound the silent place yields and the touched one stays, that a refusal is counted once and not again when counted is false, that Leave on a yielded place leaves the held count unchanged, that under the total bound the globally longest-silent place yields, and that an ended place blocks newcomers until its linger passes and is then reused without anyone yielding.